Horizontal divider lines are built separately in many views. Some are plain lines tinted with a faint primary colour and some are sunken default frames, so separators look different from screen to screen. Every divider should come from one shared definition so the app looks consistent and later tweaks happen in one place.

In MatterCard::rebuildBody I insert a divider() before each MatterTaskRow. Its definition isn't in this file, so it probably comes from a header or a local helper, and other views follow the same pattern. Elsewhere the copies drift. Several anonymous-namespace versions make a Plain HLine with WindowText set to Theme::primary at 0.12. One sets the colour through CalendarViewStyle from the parent's palette. SheetFooter and the degree requirements settings use a Sunken frame. NeedsContactView's rowDivider repeats the logic with a 0.1 tint.

I'll put a single divider in TypeScale that takes an optional parent and an optional opacity. Here that means including ui/TypeScale.h and calling TypeScale::divider(). I'll remove the local helpers so overload or lookup ambiguity can't creep back in. The calendar helper reads parent->palette(), so it needs a non-null parent, and the shared version should cope with nullptr because several call sites pass none. The sunken dividers will change to the plain tinted look on purpose. A test should check that the divider is a Plain HLine, that the default tint is 0.12, that a custom opacity overrides it, and that a null parent works.